In DeviceNameManager::MonitorConfigFile, the result of opening the folder watcher sits in a local simply called `err`. As error handling across the project moves to named error codes, that generic name reads poorly. It should say plainly which failure it holds, with unchanged behaviour and log text.

Right now MonitorConfigFile opens a platform::FolderWatcher on folder_ and keeps the result in `err`. It signals `watching` whether or not the open worked, then, on failure, logs the call and code and returns. The logic is fine. The trouble is the name: `err` says nothing about which step failed. Other parts of the project are replacing bare numbers like -12004 and -10003 with ErrorCode values, and a loose `err` is easy to mix up with that vocabulary or with later errors.

I'll rename the variable to `open_err` and leave everything else alone. That means the open, the set_value before the check, the early return and the exact format string all stay as they are. I'm not adding an ErrorCode mapping here, because the watcher reports a failing call and an errno, not one of the project's result codes. I still need to check the rest of the function for any other use of `err` that should follow the rename. No behaviour changes, so existing tests should be enough. At most, one test could confirm that an open failure still logs the same message and still releases the waiter.